`watchctl fleet tail --kind` only matches when the kind is typed exactly as it is stored, in upper case, like EXEC. Typing `exec` or the eventType number `9`, the way kinds are typed elsewhere in watchctl, matches nothing. The command then waits silently with no error, which looks like an empty fleet. `--kind` should accept a kind's name in any case or its number, and also the stream's own EXPORTER and UNKNOWN kinds in any case. A kind it cannot recognise should be rejected at once with a clear message. The help text should say what is accepted.

Today `FleetCommand::run` only checks that `host_` and `kind_` hold none of ".*> \t", returning 2 if they do. It then uses `kind_` verbatim as the kind token of the subject, corvane.events.<host>.<kind>. The exporter stores documents under their eventDesc, so any spelling other than the exact upper-case eventDesc builds a subject that never matches. Nothing flags this. The fix is to normalise `kind_` before the subject is built, after the existing character check so that `*` and dots are still rejected the same way. An empty `kind_` stays unfiltered.

For event kinds I want `ipc::parseEventKind` from shared/ipc/EventKinds.h. It probably already accepts the upper-case name, the lower-case name and the eventType number, and it returns a pointer to an `EventKindName` whose `eventDesc` is exactly the token to filter on. Reusing it keeps this flag consistent with how kinds are typed elsewhere, and it is better than writing a second table here. The stream also holds two kinds that are not event kinds: the exporter's notices (EXPORTER) and documents without an eventDesc (UNKNOWN). Those need a small case-insensitive fallback, comparing lengths first and then `strncasecmp`.

To avoid duplicating those strings, I'm moving them into tools/fleet/Nats.h as `fleet::kNoticeKind` and `fleet::kUnknownKind`. The exporter then uses them too: its header aliases `kNoticeKind`, and `kindToken` returns `fleet::kUnknownKind` instead of a literal "UNKNOWN". One thing still needs a look: `kindToken` turns characters a token cannot hold into '_'. That should not matter as long as every eventDesc is plain letters, but it is worth confirming. Anything left over gets "unknown kind" and exit code 2, listing examples. Tests should pin down that `exec`, `EXEC` and `9` all filter on EXEC, that `exporter` and `Unknown` map to their upper-case tokens, that `bogus` exits 2 with the message, and that `EXEC.x` still fails the subject-character check.